The test that `dayglass settings --json` keeps its field order does not check the order the tool actually prints. It reads the keys back from a parsed object. I want it to pin down the printed order, the field count and the value kinds, so that a reordering is caught.

Right now the test takes the parsed record from the `settings()` helper and lists the keys by walking `record.items()`. The `json` type here is probably nlohmann's default, which keeps object keys sorted rather than in document order. If so, the list reflects the library's ordering and not the bytes the command wrote. The test cannot tell whether the JSON writer keeps `fieldNames` order. Switching to an order-preserving json type in the test would still test the parser, not the output. So I'll run `dayglass({ "settings", "--json" })` and work on the raw `out` text.

For each name in `fieldNames`, I search for the quoted name followed by a colon. I use ASSERT_NE so a missing field stops the test and names that field. I also require each position to be strictly after the previous one. The first key can't sit at offset 0 because the object opens with a brace, so starting `previous` at 0 works. Quoting the name with its trailing colon avoids matching one field name inside another. Position checks alone won't catch extra fields, so I'll also parse the text and check that `record.size()` equals `std::size(fieldNames)`. The existing value and kind checks, such as `groupByDays` being true and `daysToDisplay` being 2, stay on the parsed record.